When the Open dialog is given a preset file name it refuses, for example one that is very long or full of characters like |<>"*?, it never appears and an error is thrown instead. The dialog should still open so the user can pick a file, and cancelling it should return false as usual.

TWin32OpenDialog::Execute copies FFileName into the file buffer and calls GetOpenFileNameA. If that call fails, it asks CommDlgExtendedError and throws "The Open dialog failed" for any nonzero code. A preset name the dialog rejects makes it fail with FNERR_INVALIDFILENAME before it is ever shown, so a bad leftover name blocks every attempt to open a file. My fix is to check for exactly that error while the buffer is non-empty, zero the buffer, and call GetOpenFileNameA once more. Every other error still throws. I won't try to clean the name up character by character, because I can't know every rule the dialog applies. Dropping the name is simpler and always works. The file[0] check means a failure with an empty buffer is not retried. The error from the retry then feeds the existing logic that decides between throwing and returning false.

The test presets a name of 300 'x' characters ending in |<>"*?.mp3 and uses TDialogAnswer to cancel as soon as the dialog shows. It should pin down two things: Execute returns false rather than throwing, and Answered() is true, which proves the dialog really opened.